When a character CP932 cannot store is typed into the company name in the company information window, it is not named to the user. The employee window already does this: the character is taken out on the spot and an error names it. The company name should behave the same, so the user knows why the character vanished instead of wondering where it went.

The employee name in TfmMembEdit now drops such a character at once and shows "「한」はこのプログラムで扱えない文字です。" as an error, with no beep. That comes from a shared helper, RefuseNonCp932. It keeps only the encodable text and puts the caret back at the matching spot. The password entry and the settings window now name the character in the same way. The company information window, TfmCorpInfo with its edSyamei field, should use the same helper rather than filtering quietly in its own way. Otherwise the same mistake gets two different answers from the program. I still need to check how edSyamei is filtered today and connect it to the helper.

The test types 株, 한, 式 one by one as key events into an emptied edSyamei. It pins three things: the text ends as 株式, so the caret stays correct after the removal and 式 lands after 株. Exactly one box is shown. That box's text names 한.